The security store can list a window's form policies, but it cannot create, change or remove them. The form-policy editor needs a way to add a policy to a window, change an existing policy's permission name, action and controls, and delete a policy.

Today the store header has formPolicies, which reads a window's policies from qor_permissions, and nothing that writes them. I am adding addPolicy, updatePolicy and deletePolicy. updatePolicy is keyed by form name plus the old permission, because a rename changes the permission itself, so the WHERE clause has to use the prior value. Controls are saved joined by newlines in Items, which matches how policyControls splits them on read. Built-in main-window policies keep their names and cannot be deleted. That rule is business policy, so it belongs in SecurityManager's editPolicy and deletePolicy and not in the store.

While I'm in this class I'm also removing the duplication between the user and group grant/revoke paths. I'll use private grant and revoke helpers that take the table and key column, qor_useraccess/UserName or qor_groupaccess/GroupName. Grant now checks for one existing row before inserting, instead of loading the whole permission list. The table and column names go into the SQL text through arg. That is acceptable only because they are fixed literals inside the class. Tests should cover four things. Add then read back a policy. A rename and a controls change through updatePolicy. Deleting one policy leaves the other policies for the same form in place. A repeated grant stays a single row.